An exchange archive can hold a patient, group or device row with no COUNTER, or several rows that share one COUNTER. The restored database does not catch this, because its indexes and constraints are not in force. Reading such an archive should refuse it with a clear German message before anything is listed. Merging should take each chosen patient once, and a chosen counter that does not match exactly one patient should end the merge with an error, never silently.

ReadExchangeArchive restores the exchange database as a foreign backup, with its indexes inactive and without validity constraints. Its primary keys and NOT NULLs have therefore checked nothing. The list and the merge pick patients, groups and devices by COUNTER, so a row without one can't be chosen, and a doubled key could bring in the wrong rows or several at once. I'll add a check over PATIENTEN, GRUPPEN and GERAETE that counts rows where COUNTER is null and looks for keys borne by more than one row. It gives one German line per problem and names up to five doubled keys. It runs in the check after the restore, next to the table and RequireOnlyOwnObjects checks, so a bad archive is refused before anything is listed. I'm doing this at read time rather than guarding every lookup in the list and merge, which would be spread out and easy to miss.

MergeExchangePatients also needs to be strict. A counter given twice is taken once. A counter that matches no patient, or more than one, throws RunError carrying the number of patients merged so far. The header comments should say all this. Tests should cover a null COUNTER, a duplicated COUNTER in each table, a repeated choice, and a chosen counter that matches no patient.